The text-conversion header in korv::platform still declares its functions in PascalCase: Utf16ToUtf8, Utf8ToUtf16, AnsiCharset, AnsiIsUtf8, CharsetToUtf16, WideToUtf16, and the rest. Related platform code, such as the time-text helpers, is moving to snake_case at the same time. Left alone, the conversion API would be the odd one out, and every caller would mix two naming styles. The conversion functions should be spelled in snake_case. Behaviour must stay exactly the same, and every caller and test should compile against the new spellings.

The header declares the UTF-16/UTF-8 conversions, the locale ("ANSI") charset queries and conversions, the named-charset conversions, and a wchar_t to UTF-16 helper, all in PascalCase. The time-text code alongside it is being moved to snake_case: FileTimeToCivil becomes filetime_to_civil, TimeTextIsIso becomes time_text_is_iso, and dayOfWeek becomes day_of_week. The conversion API should follow. This is a rename only. No signatures change, and the comments describing U+FFFD replacement, '?' for characters that cannot be converted, and the fallback for unknown charsets stay as they are.

I'm renaming the declarations one-to-one: utf16_to_utf8, append_utf16_as_utf8, utf8_to_utf16, ansi_charset, ansi_is_utf8, utf16_to_ansi, append_utf16_as_ansi, ansi_to_utf16, append_utf16_as_charset, charset_to_utf16, and wide_to_utf16. I'm not keeping the old names as inline forwarding wrappers. Aliases would preserve the mixed style I want to remove, and the cleaner route is to update every caller in the same step. The definitions have to change too, along with the internal calls between them: append_utf16_as_ansi dispatching to the UTF-8 or charset path, ansi_to_utf16, the two wrappers that reserve and then append, and charset_to_utf16's shortcut for "UTF-8". The time formatter's call into wide_to_utf16 needs the same treatment. Internal helpers in the anonymous namespace, like IsAsciiCharset, are probably left for later, since they aren't part of the public surface. Other callers elsewhere in the project still need a look, because a missed one fails to compile rather than misbehaving silently.

No test needs a behavioural change. The codepage tests should call the new names with the same inputs and expectations: the round trips, lone surrogates becoming U+FFFD, the ISO-8859-2 and ASCII cases, the long text that crosses the conversion buffer, and the locale-dependent ANSI checks. That they still pass is the evidence that nothing but the spelling moved.